Today, `diff` on two map files loads each file's whole trailing tail into memory just to compare it, which is costly for large tails. When both inputs are regular files, the tails should instead be compared from disk in pieces, still reporting whether they differ. The standard input keeps working as now.

Right now runDiff reads both arguments with TailReading::Whole and passes them to diffMaps, so every byte after the layout sits in memory. For regular files that is unnecessary. I'll read them with TailReading::CountOnly, so I only get sizes. Then I compare the tails myself and pass the outcome to diffMaps as an optional "tails differ" flag. If either argument is the standard stream, it can be read only once, so I keep Whole and leave the flag empty.

The header gets a declaration for sameRest, which takes both names and the byte offset each comparison starts from. It returns either a bool or a reason that includes the file's name. The implementation preads chunks of 1 << 20 bytes, retries on EINTR and short reads, and stops at the first mismatch or at EOF.

In runDiff, tails of unequal length already differ, and an empty tail needs no read. Tests should cover tails of equal length with one differing byte, which reports a changed header field and exits 1, and a file compared with itself, which reports the same and exits 0.